Printing and the print preview need two things the drawing surface cannot give today. The program cannot tell whether any printer is installed; under Wine there is none unless one is set up, so printing should be handled sensibly rather than failing. And a page begun after a font was chosen should keep that font, both for printing and for a preview that builds on the same surface.

Today SelectFont checks the handle, then selects the font into dc_ and forgets it. DeleteFont switches the DC to SYSTEM_FIXED_FONT before freeing the font. Nothing records which font is current, so code that starts a new page cannot put that font back. A starting page may have its DC state reset, and a preview surface drawing into a fresh DC has nothing to go on. So I'll remember the font last selected, and give subclasses access to it and to dc_ by making them protected. The validity check in SelectFont stays the same, written as an early return. The edge case is deleting the font that is still current. The DC already moves to the stock font at that point, but the record must be cleared too, or a later page would select a freed handle.

To find out whether a printer exists, I'll call EnumPrintersW over local printers and connections at level 4, with no buffer. That only asks for the size needed. The count stays zero on this sizing call, so any nonzero needed size means a printer exists. The winspool include moves here from the window code, which will call this function through the header. A test should check three things: the preview opens, a font chosen before a page break still applies after it, and deleting the current font leaves no stale selection.